Reading a path that has been replaced by a named pipe hangs: the read function waits indefinitely for a writer instead of refusing the file. It should return promptly with an invalid-argument error, as it already does for other non-regular files, so callers never stall.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then inspects what it got. For a FIFO, that open call blocks until some other process opens the pipe for writing. Any check for non-regular files that comes after the open, which the existing test suggests returns an error for non-regular paths, is never reached. The cause is the blocking open itself. Checking the path with stat beforehand would not help, because a FIFO can still be put in the file's place between the check and the open. Adding O_NONBLOCK makes the open of a FIFO return immediately, so the later check can reject it. For regular files O_NONBLOCK should not change how reads behave, but I still need to confirm the rest of the read loop does not treat EAGAIN in a special way.

The test creates a FIFO with mkfifo in the temporary directory and expects readFile to return std::errc::invalid_argument. If the open ever blocks again, the test hangs instead of failing cleanly, so a hang is the regression the test guards against. Its return code also pins down that the FIFO is rejected as a non-regular file, not accepted as empty.